Today the two-computer tests cover only one direction. The sender shows codes, the receiver reads them, and nothing checks what happens when the receiver answers back on its own screen. Sending computers can now watch the receiver's reply code through a camera. We need end-to-end coverage of that loop with two real displays and cameras. The first thing to cover is that the sender stops by itself soon after the receiver has everything, and records the send in its history. The second is that the sender lowers its rate when the receiver reads slowly, while the transfer still finishes. Without this, regressions in the reply path go unnoticed.

The existing `TwoComputers` tests start a sender peer on one display with `start_peer`. They point the receiving app's camera at that display and wait for the review screen. The sender never looks back. The peer sender can now take `QM_PEER_WATCH=1` with its own `QUILLMERE_CAMERA`. It then reports "step FPS COLUMNS ROWS" whenever its profile changes, and "stopped SECONDS FPS COLUMNS ROWS RECORDED STATUS" when the codes screen ends on its own. On the receiving side, `receive.reply` appears once the header is known. It turns to `ReplyState::Done` on review and lingers there until its `until` time. So both directions exist, but nothing exercises them together across real windows.

For the first test, I cross the cameras. The sender's camera looks at display B through `driver_->camera_setting(display_b_->name)`, and the receiver's camera looks at display A through `sender->camera_setting`. I drive the receiving app until it leaves `Screen::Receive`. While it runs, I take a screenshot once a reply exists and progress is past 0.3, so the shot shows the reply while receiving. Once the app is on review, I assert that the reply's state is `Done`. After that I read the sender's lines until one starts with "stopped ". The receiving app must keep running frames during that wait, because its reply stays drawn only while `begin_frame` keeps running. That is why the wait goes through `until` rather than a bare sleep.

I time the stop from the moment review appeared, and require it under 3 seconds. That bound has to fit inside the window in which the done reply lingers. I parse the stopped line with an `istringstream`, then `getline` the remainder for the status, which should read "Received on the other device." The recorded count should be 1, meaning one entry in the sender's history. Finally `check_review` confirms the content itself arrived intact.

For the rate test, I need a receiver that reads slowly without faking replies. I subclass `RecordingBackend` and override `start_reader`. It returns a `DecodeWorker` whose read function sleeps 250ms before calling `read_frame`, so the reader manages only a few frames a second. The sender uses a custom speed, "custom:10:2:1:15", which the peer sender now parses into qr_version, grid and fps. I collect every "step" line as fps × columns × rows. The rule is that at least two profiles were shown, and the minimum rate is below the first. I considered also testing a step up. On a busy test machine, though, no receiver reads fast enough to earn one reliably, so that direction stays with the scripted state tests. I keep a case table with a direction field so an upward case can be added later without reshaping the loop.

There are edge cases. Successive runs reuse the "Stepped" folder. A previous review might still display a done reply for old content, and a watching sender could misread that as its own finish. Building fresh content with a new seed each time avoids it. The rate test also waits up to 240s for the receive, since the slowed reader takes longer. It then asserts the review's hash matches the sender's hash, and that the sender stopped by itself. The sender's stop and step lines are read through one helper called inside both waits, so no line is dropped between phases.

The new tests need `<algorithm>` for min/max_element, `<sstream>`, and the light_reply header for `ReplyState`. After each case I reset `app_` so the camera and window are released for the next peer.